The noise checker that replays captured frames to decide which values passed the checks still reaches into the highway frame header for frame sizes, the checksum position and the header checksum. The wire library is now the home of the line format, and the highway header only re-exports those definitions. The checker should judge frames against the wire format definitions directly rather than through the frame layer. That way the test tool and the primitives cannot drift apart, and the tool no longer depends on highway internals.

NoisePassedChecks rebuilds each captured frame from its hex dump and works out the expected length. A word frame uses FRAME_HEADER_SIZE, and a block uses BlockFrameLength(count). It drops the frame if it is short or if HeaderChecksum of the first bytes disagrees with the byte at FRAME_CHECKSUM_AT. For blocks it also sums the data bytes after the header and compares that sum with the last byte. Then it decodes each value, starting at offset 3 for a word and at the header size plus 2i for a block. All of these names come from highway/frame.h. That header now defines FRAME_HEADER_SIZE, FRAME_CHECKSUM_AT and HeaderChecksum in terms of westnet::wire, so the checker only goes through a layer of aliases.

I'll drop the highway include, include westnet/wire.h, and add a short namespace alias. The checks then use wire::kHeaderChars, wire::kChecksumAt, wire::HeaderChecksum and wire::BlockFrameChars. I'm not keeping the highway names, because the point is to judge noise against the line format itself rather than against the primitives' view of it. One wrinkle is that the wire constants and BlockFrameChars are int, not size_t. So the length and the loop start need explicit casts to std::size_t to keep the comparisons unsigned and quiet. HeaderChecksum takes unsigned char, which matches the uint8_t buffer.

I still need to check whether BlockFrameLength has other callers. I also need to check whether anything else in this file relies on highway/frame.h, since removing the include would break it. A test should replay a capture holding a good word frame, a good block, a frame with a bad header checksum, a block with a bad check byte and a truncated frame. It should then show that only the first two contribute carried values, with the same registers, values and timestamps as before.